The gallery can only be exercised end to end in a real window, which needs a display. That leaves CI machines and quick checks without any way to run it. I want the same program to run headless. Touches should come from a timed script file, and the answers to its dialogs (message boxes, pickers) from an answers file. At the end it should save a snapshot and print the widget tree, so the run can be checked with no screen. A malformed answers file should fail clearly, naming the offending line and exiting with status 2.

The existing end-to-end test, TypingTappingAndAMessageBoxInARealWindow, drives the gallery inside a live window and checks the tree dump text, for example that the dialog tab is bracketed. Everything it covers depends on a display. The headless path needs its own test. It should spawn the real binary with --headless, --screen, --script, --answers, --snapshot and --dump, so that argument parsing, the exit status and stderr are covered along with the widgets themselves. Spawning the binary is better than calling the gallery code in-process for that reason.

The test writes a temporary directory with a touch script of timestamped down/up lines. The script has a comment line first. It taps the yes/no box, then the weekday picker, then the list tab at the top. The answers file holds "messagebox 2" and "pickerindex 1 6". The test then asserts three things: the dump shows the picker label "选择器：每周日", the dump shows the list tab selected as "控件 [列表] 对话框", and the snapshot PNG loads through cairo without error. The first run gets 20 seconds to exit 0, and its stderr is printed if it fails.

Failure needs pinning down too. An answers file containing "picker one" must make the program exit with status 2 and put "line 1" on stderr. I also clean up the temp directory afterwards.

Rendering headless touches UiCustomList::PaintWin. When the first row lookup is negative, it currently returns early, which probably skips whatever is painted after the row loop. I will let it fall through with an empty row range instead, guarding the loop with row >= 0, so the snapshot still comes out complete.